Opening the serial link reports failure only as a bool plus a free-text message. That message mixes English with a German hint about the dialout group. Callers cannot tell "device not found" apart from "permission denied" or "device busy" without parsing the text. As a result the UI cannot react differently to each case, and the wording cannot be localised or reused elsewhere. I want opening to report a structured error that keeps the device and the OS error class. That way each caller decides how to present it, and the Qt serial backend no longer composes user-facing text itself.

Today QtSerialLink::open takes an optional QString* out-parameter and returns a bool. On failure it builds text through the free function openErrorText, which is defined outside the anonymous namespace. ENOENT, ENODEV and ENXIO map to a "not found" sentence. Every other error gets a "Can't open" line with the errno and strerror. EACCES and EPERM also get a German hint about the dialout group. The errno comes from one of two places. The first is probeOpenError, run before QSerialPort is touched. The second is a mapping after m_port->open fails: PermissionError becomes EACCES and everything else becomes EBUSY. Once the string is built, the errno itself is discarded. That is the root of the problem, because classification and presentation happen in one step inside the backend.

My plan is to have open return a SerialError and build it with SerialError::fromOsError(device, osError) on both failure paths. A default-constructed value means success. I prefer a value type to adding an enum out-parameter beside the string, because both failure paths then collapse into a single return. It also puts the errno-to-category logic next to the error type instead of inside one backend. openErrorText and the cstring include go away from this file. The category split and any message text probably need to live in SerialError's implementation so the existing wording is not lost. I still need to check that. The QSerialPort mapping stays as it is. I'll add a comment explaining why we synthesise EACCES/EBUSY: QSerialPort exposes error classes, not errno values, and some versions report a refused lock as PermissionError.

The signature change ripples outward. SerialLink's virtual open has to change, along with every other implementation such as mocks or fake links and every caller that passed a QString* or tested the bool. Callers probably need to test the error for emptiness or convert it to text for display. I need to keep the m_port->clearError() call before returning, so that a failed open does not leave a sticky error that a later open would observe.

Tests should check the following. A missing device yields the not-found category and carries the device name. EACCES and EPERM yield the permission category. EBUSY and unrelated errnos keep their numeric value. A successful open returns an empty error.